The project's calculation mode and system side are stored as bare integers. CalcMode uses -1, 0, 2 and 5, System uses 0, 1 and 2, and placement uses 11, 12, 21 and 22. Call sites compare against these literals everywhere, including the JSON export of a project and its rooms. That makes the code hard to read, and a wrong number slips through silently. I want these values to be named and type-checked throughout. The exported JSON must keep exactly the same numeric codes so existing consumers and files are unaffected.

Right now the JSON writer works with the integer fields directly. RoomJson takes an int mode, saves project.CalcMode into an int, switches it to the given mode while it serialises the room, and then restores it. ProjectJson writes p.CalcMode and p.System straight into the object. It calls RoomJson with 2 for the local room and 5 for the surroundings. Those magic numbers mean nothing unless you know that ChainOf treats 2 as room and 5 as surroundings.

The wider work moves CalcMode and System to the scoped enums CalculationMode and SystemSide. ChainOf, PlacementSystem, StorePlacement, TakeChainPositionInputs, the product checks and the VProject constructor all switch to the enum names. Once the fields are enums, this file no longer compiles as it stands. A QJsonValue can't be built from a scoped enum, and RoomJson's int parameter won't accept the fields either. So RoomJson takes and saves a CalculationMode, and the two call sites pass CalculationMode::Room and CalculationMode::Surroundings.

For the export I convert through CodeNumber rather than a raw static_cast at each site. That keeps the mapping from enum to file code in one place and makes it explicit that the written value is a format code, not an implementation detail. The enums probably keep the old numeric values as underlying values, but CodeNumber still needs a look to confirm it yields 2, 5, 1, 2 and so on exactly as before. A test should export a project with each mode and system side and check that "calcmode" and "system" carry the same integers as the old output. It should also check that RoomJson leaves CalcMode restored afterwards.